The main window is built only after the login succeeds and the connection is made. Building it is slow, so the user waits after logging in. It should be built while the login dialog sits waiting for the user's input, so the desktop appears sooner. It should then be started on the connection once logged in.

Today the TMain constructor does everything in one go. It builds the widgets, wires the audit, editing and totals commands, then sets core::Main and installs the sheet printer, and from there the create handler runs. The create handler needs the connection, which is why main can only build the window after DataModuleCreate has finished. I am splitting the constructor in two. A constructor tagged with WidgetsOnly makes only the widgets and commands, bound to the datasets, without needing the connection. A start() method does the connection-dependent part once. The existing constructor delegates to the widgets-only one and then calls start(), so current callers and tests keep the same behaviour.

A tag type is better than a bool parameter because it cannot be passed by mistake and reads clearly at the call site. I still need to check that nothing before start() touches core::Main or the connection, because the widgets may now exist before the connection does. Main and the program startup code change to build first and start later. If the two-step build fails while the dialog waits, it is retried after login.

The test should pin down three things. With a login dialog, the window is built while the dialog is shown and before the connection. It is started once connected. With no dialog, it is built after login.